The main viewer window carries the whole thumbnail life cycle of a folder. That covers the three per-mode maps from folder to thumbnail file, the changed flag, the timer that keeps feeding covers to the workers, the writing of a folder's thumbnail file and index when it is left, and the removal of the old file. All of it is spread over the window's folder-opening, mode-switching and destructor code. That makes the window hard to follow and the thumbnail behaviour hard to test on its own. The thumbnail handling should be a self-contained piece, with the window only saying when a folder is entered and left. Behaviour should stay as it is today.

Today CortivexViewer owns imageFoldersToThumbnailFiles, rawMRIFoldersToThumbnailFiles and cxFoldersToThumbnailFiles, a thumbnailsChanged flag and a thumbnailTimer. It also owns a ViewerDataFile for VisitedFolders.cxv whose reader drops any entry that isThumbnailFileName rejects. openFolder, clickedFolder and toggleBrowsingMode all repeat the same steps. Each stops the timer and calls updateVisitedFolderThumbnailsData for the folder being left. Each does its own work, then calls lookUpStoredThumbnails, and in images mode it calls startThumbnailTimer. wireThumbnails sets the changed flag on ThumbnailCache::thumbnailMade and CoverStore::thumbnailDropped. A dropped thumbnail also restarts the timer through a queued connection, but only in images mode. The destructor saves the data through the same update path.

This is one piece of state with a clear life cycle: load the index, enter a folder in a mode, make thumbnails, and leave, which stores them. Yet it is woven through the window. I want a FolderThumbnails object that owns the ThumbnailCache, the three maps, the visited-folders file, the changed flag and the timer. The window then only calls loadIndex(folderDataDir), enter(path, mode) and leave(). The careful save order also moves with it. That order writes the new file first, then saves the index, and deletes the old file only after the index no longer names it. So does the taken check for names, which looks at all three maps and at files already present.

One point is that the ticks must know the selected cover. I could hand FolderThumbnails the CoverFlowBrowser, but a callback returning getSelectedImageIndex keeps the dependency narrow. The cache calls also need coverFlowBrowser->drawCoverFrames. The callback does not carry it, so FolderThumbnails probably has to get it some other way, for example through the CoverStore or another hook. I still need to check how it is reached. The views' thumbnailOffered signals then connect straight to offerImage and offerRenderedView, and the two forwarding slots on the window go away.

In enter I pass browsingModeOfNumber of the mode. In toggleBrowsingMode that is the mode argument, and in the folder paths it is browsingModeNumber(). That way FolderThumbnails decides itself whether the timer runs, which today happens only with showBitmaps. The ordering in toggleBrowsingMode matters. leave() has to run before switchBrowsingMode, because the covers still belong to the old mode. leave() must stay harmless when no folder is current, which covers an empty currentFolderPath, the destructor and a second call. It should also do nothing when nothing changed and the folder already has an entry, or when the CoverStore is empty. clickedFolder clears the cover store after leave(), so the save still sees the old covers. In openFolder, leave() runs before the isDir check, just as the update did before.

The header loses the maps, the timer, the flag, the slot cycleThroughImagesToGetThumbnails, saveVisitedFoldersToThumbnailFilesMaps and the thumbnail helper declarations. The includes for ThumbnailCache, ThumbnailFile, QDateTime and algorithm are no longer needed here. loadVisitedFoldersToThumbnailFilesMaps stays as a thin call, because the benchmark uses it after it writes an index itself.

Tests can no longer poke the maps, so they should work through behaviour. Opening an images favorite should start thumbnail making, and a CX folder should not, which isMakingThumbnails can expose. A damaged index should keep its readable images map and be saved aside as .damaged. The thumbnails made when an images folder is opened should be written when the folder is left, with the index afterwards naming a file that exists. The benchmark now writes a real VisitedFolders.cxv with a properly formed name, so isThumbnailFileName accepts it, and it no longer stops the timer by hand.